Text lines share one opened copy of arial.ttf, kept alive by whichever text still uses it. That couples every text's lifetime to the others and to font library shutdown. Each text should own its font outright, so one text never depends on another.

Today Text holds a std::shared_ptr<TTF_Font>. The constructor either opens arial.ttf or reuses the copy another text already has open. The font therefore lives until the last text using it is gone, which can be after the engine shuts the font library down. Reasoning about when a font is closed means tracking every text in the game. That is the reason for the test that swaps texts around and checks that pixels match. The saving is a single small file handle, which does not seem worth the coupling. I'd rather have each Text open its own copy and hold it in a FontPtr next to its SurfacePtr, the same owning-pointer style the class already uses. gfx/SdlPtr.h still needs a look to confirm it provides FontPtr with a close deleter, and that nothing else reaches for the shared copy.

With that, <memory> is no longer needed, and the constructor comment should say each text opens its own copy. The sharing test goes, along with its PixelsOf helper and the <vector> and <memory> includes. The existing test that a text with no font renders and draws nothing still covers the missing-file case. The comment in the LoadImage test that refers to shared fonts also needs rewording. Removing arial.ttf there now simply means the engine's own texts and every later text go without a font.